The install run currently gives callers no way to see what it decided to do. Nobody can inspect which files it placed or replaced, and nobody can check up front whether the game folder and package are usable. Callers, such as a preview or a summary screen, need the plan the last run carried out. That plan should say whose files are being replaced, or treat them as the game's own when ownership is unknown. Callers also need to validate the folders before starting.

Today the class holds the app state, the UI and the request. run() goes through runInGame, runLocked and runSteps. checkFolders is private, so only the run itself can ask whether this game folder and package can be used. Nothing about the planned work survives the run, and there is no way to tell the planner who owns a file that gets replaced. I make checkFolders public and unchanged, so a caller can validate before committing. I keep an InstallPlanner::OwnerOf member, set through a setter and not through the constructor, so existing callers keep compiling. When it is empty, the planner should treat every replaced file as the game's own. I also keep a std::optional<InstallPlan> that is exposed read-only.

The optional matters. It stays empty when the run is refused before a plan exists, for example when checkFolders fails or the lock is not taken. It is set to the plan once the run actually makes one and carries it out. The .cpp still needs to build the plan through InstallPlanner in the run path, pass m_ownerOf along, and probably clear m_plan at the start of each run so a stale plan cannot leak into the next one. Tests should pin down several things. plan() is empty after a refused run and filled after a successful one. With no owner lookup, replaced files are attributed to the game. A supplied lookup's owners show up in the plan.